Sampling the 2D light map is a hot path. Every sample blends the 27 floats of an SH9 record from three corner records, and for a sample between layers it blends two layers and then blends between them. Today this is done one float at a time, which is slow for how often it runs. I want these blends to process several floats at once, giving the same per-float results as the current formula: (r0·a + r1·b) + r2·c, then lower·(1−t) + upper·t. Both blend3 and the two-layer path in sample should get faster, and no output value should change.

Right now blend3 loops k from 0 to 26 and computes rec[k] = r0[k]*a + r1[k]*b + r2[k]*c. The layered branch of sample runs the same weighted sum twice, once over r0/r1/r2 and once over s0/s1/s2 with weights w, u, v. It then writes o[k] = lower*rt + upper*t with rt = 1 - t. All of this is scalar, and 27 is not a multiple of four, so a plain SSE loop would leave three floats over and need a scalar tail.

To avoid the tail I can split the record into seven four-wide groups: offsets 0, 4, 8, 12, 16, 20, and a last group at 23 that overlaps the previous one. That covers floats 0 through 26 exactly. Float 23 gets computed by both the group at 20 and the group at 23, but the inputs and arithmetic are identical, so the second store writes the same value. There is one condition: the overlap only stays harmless if rec and o do not alias the source records. A per-float scalar loop would tolerate aliasing, and overlapping stores would not. I should check the callers. The loads and stores are unaligned, since the record pointers come from vector data at arbitrary offsets. Nothing reads or writes past index 26, because the last group ends at 23+3.

For bit-exact results I keep the scalar evaluation order inside a small shared helper: multiply r0 by a and r1 by b, add those two, then add r2 times c, with no fused multiply-add. The between-layer step stays as lower*rt4 plus upper*t4, with rt computed once as 1 - t exactly as now. A test should compare blend3 and the layered sample against the scalar formula on random records, and require bitwise equality on all 27 outputs, float 23 in particular. It should also check with guard values on both sides that nothing past index 26 is touched.